manifest.json is currently written in a pretty, indented layout, while the pack descriptor uses the compact one. Both catalogue records should be written in the same compact layout, so the store produces one consistent JSON form. The header comments need to describe this.

Today the header says manifest.json is written in the pretty layout and the pack descriptor in the compact one. manifest_snapshot_json says it returns a snapshot's text indented for its place in the "snapshots" array, without the separator before it. write_manifest promises "the pretty JSON of manifest". The goal is to write manifest.json compactly as well. The simplest way is to reuse the compact writer the pack descriptor already has, rather than keep a second, indented path just for the manifest. Once the manifest is compact, a snapshot's text carries no indentation, so only the "without the separator" part of that comment stays true.

The comment at the top of the file, the manifest_snapshot_json comment and write_manifest's comment all need to match. The writing code still needs a look, and so does anything that builds the manifest by splicing snapshot texts together, since it probably assumes indentation. Readers need no change, because whitespace in JSON is not significant. Existing pretty manifests should probably still read back correctly, and a test should check that. A test should also fix the exact compact bytes of a manifest, and check that each manifest_snapshot_json text appears verbatim inside the manifest_to_json output.